The clock's services still show their dialogs through an old message-box shim that uses Visual Basic-style flags such as vbInformation. The wider move to plain Qt widgets cannot finish while that shim remains. The services should show their dialogs as ordinary Qt message boxes, with the same behaviour the user sees today. The plain and information messages wait for the user. The save-problem notice stays open without blocking the program and never keeps it from quitting.

Today ForClockWindow wires showMessage to MsgBox(text, 0, title) and showInformation to MsgBox(text, vbInformation, title). showSaveProblem points at ShowInformationWithoutWaiting, which probably comes from the same platform message-box header. That header is the only reason this file depends on the shim. I want to drop the include and use QMessageBox directly. The plain message becomes a NoIcon box with an Ok button, and the information message becomes an Information box, both run with exec() so they still wait for the user. The non-waiting box moves into an anonymous namespace in this file. It allocates a QMessageBox on the heap under the given parent, sets WA_DeleteOnClose so it cleans itself up, and clears WA_QuitOnClose so the notice never keeps the program from ending. It also makes the box non-modal and calls show() rather than exec(). One edge case is that a parent destroyed while the notice is open takes the notice with it, which is acceptable.

The two waiting boxes have no parent, so I still need to check where they appear compared with the old shim. I also need to search for other users of the message-box header before deleting it. If it stays, its own ShowInformationWithoutWaiting will not clash here because it is no longer included. A test should pin down three things: the save-problem box returns at once, it deletes itself on close, and it does not count toward quitting.